The Measuring box on the printed sheet has one "As cut" column. It gives the tooth as the classic two-button tool leaves it. When a fitted tool is found for the machinist's own buttons, the page gives no figures for the tooth that tool leaves. The two tools leave teeth of different thickness, so the single column may be the wrong one for the tool that is used. The box should show one column for each tool that can be rated: Classic and Fitted. Each needs a note saying which tool it is and where its thickness change stands. The SVG should carry the same figures in data- attributes, so tests and tools can read them.

Today MeasuringBlockFor builds at most one CutTooth, headed "As cut", from the classic rating's thickness change. MeasuringBlockOf then prints a Nominal column and that one column. The tests find the measuring group through MeasuringOf. They check the as-cut figure by finding the text that follows the nominal figure and its unit. That works only while there is exactly one cut column, and only the nominal figures reach the data- attributes. A second column cannot be checked that way.

The plan is this. MeasuringBlockFor also takes the page's fit. When the fit is found and rated, it adds a "Fitted" column after the "Classic" one. Each CutTooth now carries a heading, a data key ("classic" or "fitted"), a short description and the name of the block that holds its thickness change. MeasuringBlockOf turns those into one note: "Nominal: ... . Classic: as the classic tool cuts it, thickness change under Profile check." and the same for Fitted. It also writes chordal-thickness-classic, span-fitted and the like beside the nominal keys. Span and over-pins get their suffixed keys only where the nominal ones exist. The no-tool page passes nullptr for both rating and fit, so it still shows nominal figures only.

In the test file I generalise MeasuringOf into GroupOf(svg, id), so the same parser reads the "fitted-tool" group as well. For the fitted column I don't want the test to call the fitting code. That would only check the code against itself. So PrintedFittedThicknessChange reads the button diameter, centres and tool depth as printed, through ReadNumber. It divides them by UnitScale and puts them into a copy of the form. It then rates that tool through the classic path: InvoluteFlankOf, ActiveProfileAgainstRack, or ActiveProfileInPair on a pair's page, then ToolCut(ToolGeometryOf(...)) with UnitScale set to 1, then RateProfile. If the fitter and the printed figures disagree, the test catches it. One catch: the printed figures are rounded, so the recomputed change differs slightly from the fitter's own. The expected texts are only three decimals, so it probably won't matter, but I should check it.

The main test now covers a flycut pair as well. It checks each row's full text: name, nominal, classic, fitted, each with its unit. The span and pins rows take their names from the data (span-teeth, pin-diameter). It checks that the header reads "Nominal Classic Fitted" and that both notes appear. It also checks each -classic and -fitted attribute against the worked figures. The classic change must be positive and the fitted one negative. That way no column can pass by copying another; if they ever coincide, the test stops proving anything.

Edge cases. If the machinist's button diameter is 0.5, no fitted tool can be made. The page must then still give the classic column alone, have no "Fitted" text and no span-fitted attribute, and keep the nominal span at 10.753. The 4-tooth gear no tool cuts must show neither "Classic" nor "Fitted". The pins test and the depth-per-reading test only move to GroupOf.

Elsewhere, probably the sheet-preview and window tests, and anything that parses "As cut", need a look. The heading change that shows pitchOrigin is unrelated to the columns.